The scoring tests keep their own copy of the formula-table comparison, written once inline and again as a separate helper, while the other core tests are moving to one set of shared test helpers. That copy should go, and these tests should use the shared one. There is also no test for a candidate whose text is longer than the comparison chain accepts. The chain cuts text at 60 characters, so a 61-character candidate is really scored as the cut text, not as its counts say. That behaviour should be pinned by a test so it cannot change unnoticed.

The scoring test file includes shipped_elements.h for the element table and defines its own way of comparing two formula tables. The check appears twice. One is a `std::equal` inside the `restored` lambda of the generate test. The other is a free `sameFormulaTable` function further down. Both compare `symbol`, `element`, `count` and `countReal` field by field. The other test files are dropping their local `samePeaks`, `parsed` and `expectSamePeaks` in favour of a shared core_fixture.h under `testing::`. So this file should do the same and include that header instead of shipped_elements.h.

I'll add `using testing::sameFormulaTable;` and delete the local function. I'll keep `restored` as a lambda, because the generate test calls it after several steps to check that the typed formula came back. It becomes a one-line wrapper that compares the saved `typed` table against `compare.formula.formulaTable` with the shared function. `elements()` still comes from `testing::shippedElements()`, which I expect core_fixture.h to provide. That is worth checking when I build.

The untested case is the text length at the chain's edge. Scoring hands each candidate's text to the comparison chain, and the chain keeps only 60 characters. I want a candidate that is exactly one character over. The formula is twelve `Cl` entries and a final `C`. The first row is fixed at 10, rows 2 to 12 at 100, and row 13 at 2. That gives the text "Cl10", then eleven "Cl100", then "C2", which is 4 + 55 + 2 = 61 characters. I'll assert that length so a later edit cannot quietly make the test meaningless. With the cut, the last entry is read as "C" rather than "C2". The score should therefore follow the truncated text, not the counts.

To get there I run the usual pipeline: `initRanges`, `setRangeCounts`, `initCountMasses`, `buildCandidates`, `filterByTolerance`. The target mass is 39370 with a tolerance of 100. I assert that exactly one candidate survives, so the expectation is about that candidate only. There must be an observed peak, or scoring has nothing to compare against. I'll place one at the target mass with abundance 100 and set `observedNext` to 2.

Then I run `applyScoring` on `score(fragment, compare, 1)`. For the expected value I call `runComparisonChain` on a fresh `CompareState` that shares only the observed peaks, passing the full 61-character text, and store the result through `storeReal48`. The candidate's `error` must equal that value exactly. This pins that scoring gives the chain the same text a user would, and lets the chain do the cutting, rather than scoring from the counts. I don't hard-code a score number. That way the test is about the cut and not about isotope arithmetic.